The attendance screen's agenda grid is always empty. A professional who logs in with restricted access lands there and cannot see who is booked with them today. The grid should list that professional's bookings for the current day. The list should be fresh every time the screen is reached, whether that is straight after login or from the Atendimento menu, because the front desk keeps changing bookings.

At present, applyProfile shows or hides the menus and then brings either pn_pac or pn_atendimento to the front. Atendimento1Click only brings pn_atendimento to the front. Neither one tells the attendance screen who logged in, and neither asks it to load anything. The attendance screen now has setProfessional and enterScreen, and the login screen keeps the accepted id_prof as a QVariant that stays null until someone logs in. So the main window has to hand that id over after every login. A null value becomes std::nullopt so the grid lists nothing, not the bookings of professional 0.

I reload in enterScreen on each arrival rather than once at login, since bookings change while the screen is out of view. I pass the professional along on full-access logins as well. That does not load anything, because the full profile lands on pn_pac. The screen only reloads when it is actually shown, which means after bringToFront. Tests should check that only today's bookings for the logged-in professional are listed. They should also check that re-entering the screen picks up newly added slots, and that a double-click outside the rows still loads by the number typed.